When an envelope is opened and its documents are extracted, every document file is created as readable by anyone the umask allows, whatever the envelope's own permissions are. A user who keeps a private envelope ends up with its documents readable by other users in the shared folders. Extracted documents should be no more widely readable than the envelope they came from, and the user should still be able to write them. An envelope whose file has a second name in the shared folder should be refused with a clear message rather than opened.

Today `StageEntry` streams each entry into the pending folder through `PendingFolder::Create`, and `Create` always passes 0666 to `NewFileInFolder`. Only the umask limits the result. The envelope's mode is never consulted, so an envelope the user made 0600 still yields documents at 0644 under a typical umask. Those documents then stand in folders other users may read, such as the shared XML/ folder. The cause is simply that the creation mode is fixed in one place and nothing upstream can influence it.

I'll give `Create` a `mode_t mode` parameter, used in place of the 0666, and thread it through `StageEntry`. The mode itself belongs on the envelope. `OpenEnvelope` already holds the `status` of the opened file, so once the archive and listing are accepted I'll store `documentMode_` as the envelope's read and write bits, `st_mode & 0666`, with `S_IWUSR` always set. That way the user can write their own document just as they could while it was being staged. Execute bits and special bits are dropped on purpose, and the umask still applies on top. A 0600 envelope gives 0600 documents, and a read-only 0444 envelope gives 0644, which is no wider for others. The header needs `<sys/types.h>` for `mode_t`, and any other caller of `Create` has to pass a mode; that still needs a look.

I could create at 0666 and `chmod` each file afterwards, but that leaves a window in which the file is readable at the wider mode. It would also need a second call that can fail on its own. Creating the file with the final mode avoids both, and the comment on `Create` can say the names keep that mode. A rename keeps it, so the placed documents do too. Fixing every document at 0600 would be simpler, but it would break users who deliberately share envelopes. Following the envelope respects what they chose.

Taking the mode from the envelope only works if the file opened really is the user's envelope. XML/ is writable by other users, and one of them could give any file of this user's a second name there, a hard link. The mode read would then be that file's, and its contents would be staged into shared folders. So `OpenEnvelopeFile` should turn a `Refusal::kSecondName` from `OpenInFolder` into an `Invalid` built from `opened.Why(open_rules::kEnvelope)`, the same way it treats links it refuses. I need to confirm that `open_rules::kEnvelope` actually produces that refusal for a link count above one. If it does not, the rule has to change as well.

Some edge cases follow. Group-readable envelopes keep their group read bit and others stay excluded. An envelope with no user write bit still yields writable documents because of `S_IWUSR`. `documentMode_` is set only on the success path of `OpenEnvelope`, so `ExtractTo` must only run after a successful open. It probably does already, since it relies on `archive_` and `listing_`.

A test should pin down several things. Extracting from a 0600 envelope with umask 022 gives 0600 documents, and a 0640 envelope gives 0640. A 0444 envelope gives documents the user can write. The mode holds for the placed names as well as the staged ones. An envelope with a second hard link in the folder is refused with the second-name wording instead of an errno message.